When a batch save meets a file too large to render in the memory available, it is reported as a damaged file with the load-error message box. The file itself is sound, so it should stay listed and be reported as a memory shortfall, not as corruption.

Today SaveEntry calls RenderImage and sets done.Loaded from whether an image came back. Any failure falls into the same branch, which shows the load-error box built from LoadErrorText(fileName). In that branch the file is treated as broken. An allocation failure looks exactly like a corrupt file there, because RenderImage has no way to say why it returned nothing. The save-ahead worker has the same blind spot: its bad_alloc catch clears the bytes and counts the failure as a load failure when nothing has loaded yet.

So I am giving RenderImage an out-parameter, &done.OutOfMemory, and the worker's cResult gets a matching flag. The worker sets it through RenderSource, and in the catch when that fires before Loaded becomes true. When memory runs out during encoding, the failure stays an encoding failure.

In SaveEntry, a failed load with OutOfMemory set goes to Fail with the base name and extension plus a "not enough memory for" text, before the message box. It skips the load-error path, so the entry stays listed.

Still to check:
- Is done.OutOfMemory reset for each entry?
- Does the save-ahead result path set it when it fills done?

A test should force a render allocation failure and expect the entry to remain listed, with no load-error box.